Several source files, including the GTK window code, have lines that run well past the column width the rest of the code follows: long `if` conditions, handler signatures, geometry-hint assignments and the window-icon setup. They are hard to read in side-by-side review, wrap badly in terminals, and make a formatter check fail or produce noisy unrelated diffs later. I want these files brought back within the project's line-width rule so a formatter run leaves them unchanged. Behaviour must stay exactly the same; this is a layout-only cleanup.

The window code currently packs whole constructs onto single long lines. The Ctrl+Q test in `on_key_press` puts both the modifier check and the keyval check on one line. The parameter lists of `on_drag_motion`, `on_drag_drop` and `on_drag_data_received` each run on past the width. So do the `emit` call inside `report` and the `create_window` signature. In `create_window`, the `max_width` and `max_height` ternaries, the `gtk_window_set_geometry_hints` call guarded by a one-line `if`, and the `default_window_icon` if-with-initializer plus its `gdk_pixbuf_new_from_data` call are all far too long. Nothing here is wrong functionally. The lines simply were never wrapped to the column limit the rest of the tree uses.

I don't want to hand-wrap a few lines. I would rather run the project's formatter over the affected files and accept its output wholesale. That keeps the layout reproducible: the next person who runs the formatter gets no diff. The code does suggest two other options. I could raise the column limit to fit these lines, but that would let every other file drift wider too. I could also fence these regions off from formatting, but nothing about them justifies an exception. Wrapping is the smallest rule-consistent fix.

The same problem exists beyond the window file, so the same pass has to cover those too. The app and event plugin registrations carry long lambda entries and a long `valid_event_name` condition. `label_of` is a one-line function that is too wide. The event hub and runtime have long `EventHub::emit`, `Runtime` constructor and `dispatch` signatures, a long `CallContext` initializer and a long script-building concatenation in `deliver`. The URI scheme handler has a long `ends` lambda, the `g_error_new` call, and a ternary chain mapping file suffixes to MIME types, whose alignment the formatter will adjust. Doing all of them together keeps the tree uniformly formatted. Otherwise I'd be fixing one file and leaving the rest to show up as noise later.

A few edge cases need checking after the reformat, because layout can hide mistakes. Several single-statement `if` bodies end up on their own line without braces: the `text.assign` in `on_drag_data_received`, the geometry-hints call, and the `body` assignment in the scheme handler. I'll confirm that no `else` follows any of them and that each body really is one statement. The if-with-initializer for the icon must split after the semicolon so that the initializer and the size check still read as separate clauses. I'll also check that the size comparison against `width * height * 4` is untouched. Comments such as the Ctrl+Q note and the "Not running from a bundle format" remark should stay attached to the code they describe.

Since only whitespace and line breaks move, there are no API, header or build changes to make. String literals also stay as they are, including the injected callback script and the MIME type names. The one thing worth doing beyond reformatting is to make sure the formatter configuration is what the project actually intends. I'll also probably run it in check mode somewhere, so regressions get caught rather than reintroduced.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The firmest check is running the formatter in dry-run mode over these files and getting an empty result. Comparing token streams of the old and new files, ignoring whitespace, would confirm that nothing but layout moved. I don't expect to need new behavioural tests, since the drag events, Ctrl+Q handling and icon setup behave exactly as before.